The game's 640 by 480 screen size, and its horizontal centre at 320, are written as bare numbers throughout. They appear in the game-state defaults and all over the tests: the flight rules, bird geometry, scenery, scene drawing, the game loop and screen mode. Nothing ties a 480 that means "bottom of the screen" to a 480 that is a coincidence, so the numbers are hard to read and fragile to change. The screen dimensions should be named once and used by name wherever they mean the screen. Behaviour must stay exactly the same.

Today the state struct `GameVars` starts the bird with `bird_x = 320` and `bird_y = 480`, both wings at 480, and `island_x = 320`. The comments describe these as the bird's centre line and screen-y heights, so 480 is the screen's bottom edge and 320 its horizontal middle. The flight tests repeat those numbers as expectations. For example, `FollowersStartAtWhatTheyFollow` expects `target_y`, `target_left` and `target_right` at 480. The rest test expects `target_y` to approach `480 - 0.7f * k`. The glide tests expect `bird_x` at 320 plus or minus some offset. Other tests read back 640 by 480 frames, scan x up to 640, and check window sizes of 640 and 480.

The problem is that these literals mean the screen, but nothing says so. A reader of `EXPECT_EQ(target_y, 480)` has to know that the follower starts at the body, the body starts at the bottom edge, and the bottom edge is 480. I want one header that names the width, the height and the centre x. Both the state defaults and the tests can then say what they mean.

I'll add a small screen header with `SCREEN_WIDTH`, `SCREEN_HEIGHT` and `SCREEN_CENTRE_X`. The state header will include it and use the names for its defaults. The test files will include it directly rather than rely on it arriving through state.h, so each file states what it uses.

The hard part is deciding which numbers are the screen and which only share a value. I'll only replace a 480 or 320 when it really means the bottom edge or the centre. The number 439 is the resting body height, a flight rule in its own right rather than an offset from the edge, so it stays a literal. Derived values such as 438.7, 0.408 and 14.496 stay as worked-out numbers. A shifted value like 320.5 becomes `SCREEN_CENTRE_X + 0.5f`. The scan start at 360 and the window scale of 1280 by 960 are not the logical screen, so they stay. Test names such as `IslandAtExactly480DoesNotWrap` and `AtRestBodyStaysAt439AndFollowerSettles` keep their numbers, because renaming tests is churn. Wing-quad coordinates like 340 and 475 stay too. They are hand-worked geometry, and rewriting them relative to the centre would hide the arithmetic the file says it checks. For the speck edge case, 480.01 becomes `SCREEN_HEIGHT + 0.01f`, which keeps the float comparison the same as long as `SCREEN_HEIGHT` is an integer constant promoted to float.

The constants need to be usable in default member initialisers and in `EXPECT_EQ` against both ints and floats without sign or narrowing warnings. Plain `constexpr int` values in the namespace should do. Whether the production code that sets the renderer to 640 by 480, and the `screen_width()` accessor, should also use these names still needs a look. For this task I'm keeping the scope to state defaults and tests.

No behaviour changes, so I'm not writing a new test. The existing tests pin the outcome: they must pass unchanged in value, with every expectation evaluating to the same number as before. The frame-hash comparison in the screen-mode test, which hashes `SCREEN_WIDTH * SCREEN_HEIGHT * 4` bytes, is a good guard that the read-back size hasn't shifted.